The shell and prompter headers carry duplicated scoped-install plumbing, and they also ship test-only doubles in production code. In every test, a RecordingShell or ScriptedPrompter must be paired with a separate installer. I want one shared install mechanism. I also want test doubles that serve the program for their own lifetime, kept out of production headers.

Today the shell header declares ScopedShell with its own saved previous pointer, and the source keeps a file-level gShell that CurrentShell() checks before falling back to NoShell. The prompter code repeats the same pattern with gPrompter and ScopedPrompter. RecordingShell and ScriptedPrompter live in the production headers. Every test has to construct a double and then a matching Scoped object next to it, which is noisy and easy to forget. I'll use a generic Service<T> with a nested Scoped and a current(fallback). ScopedShell and ScopedPrompter become aliases of it, so any existing callers still compile.

The doubles move to a test support header. Each holds its own scoped member, so constructing one installs it, and destroying it restores the previous service. Nesting still needs to unwind in order.

Tests drop their explicit installs. This header no longer needs QList. ScriptedPrompter loses clear(), so callers of it probably need a look. A test should pin down that a RecordingShell installs on construction and that CurrentShell() reverts to the fallback afterwards.